The ad panel's web engine should not be a hard requirement at startup. Today this file builds the ad browser profile directly and pulls in the Qt WebEngine headers, so the engine is tied in from the start. We want WebEngine to load only after the main window is up, so launch is not slowed or blocked by it. When it does load late, it must still start cleanly instead of failing because something was not prepared before the application object was created.

Right now this file does two things. MakeAdProfile builds an off-the-record QWebEngineProfile with no HTTP cache, no persistent cookies and no spell check, and it sets a long list of QWebEngineSettings: no error page, no icons, no DNS prefetch, and no PDF viewer, among others. It keeps JavascriptCanOpenWindows on so that window requests can be refused, and it disallows unknown URL schemes. SetAdBrowserSwitches sets environment variables such as QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none when they are unset. Because the profile factory lives here, this file includes QWebEngineSettings and ties WebEngine to whatever links it.

To load WebEngine only after the window is up, the profile construction has to move into the code that loads late, so I am taking MakeAdProfile and its WebEngine include out of this file. That part probably needs to keep the same settings, especially the scheme policy and the window-request handling, and callers of MakeAdProfile need a look. There is a catch. WebEngine needs Qt::AA_ShareOpenGLContexts, and QCoreApplication only honours that attribute if it is set before the application object exists. When WebEngine is linked up front, Qt usually takes care of it. Loaded late, nothing will, so SetAdBrowserSwitches, which already runs before the application is built, has to set it explicitly. That needs QCoreApplication instead of the WebEngine settings header. I would rather put it there than add a separate setup call, because the caller already has to invoke this function early.

A test should check two things. First, that AA_ShareOpenGLContexts is set on QCoreApplication after SetAdBrowserSwitches and before any QApplication is built. Second, that a profile built later still has the same settings the old factory applied.